Each test file in the folder builds as its own executable with its own main, which makes building the suite slow and heavy. The files should be able to compile together into one binary without name clashes, while each test class still runs as before.

Today the calibration-backup pty test defines its helpers in an anonymous namespace, declares TestCalBackupPty at file scope, and ends with QTEST_MAIN, which emits a main() for this file. If the folder's test files become one build, every QTEST_MAIN produces another main. Top-level class names and file-scope helpers may also collide across files. Anonymous namespaces give internal linkage, but identical names can still clash once the sources are compiled together. So I wrap the whole file in a namespace named after it, test_calbackup_pty, with the existing anonymous namespace inside it. I also swap QTEST_MAIN for a project macro, QV_TEST_MAIN, from support/testmain.h. That header probably registers the class with a shared runner instead of defining main, and it likely pulls in QtTest, so the direct QtTest include goes.

The other test files in the folder need the same treatment: a namespace per file, the header, and the macro. The macro call has to sit inside the namespace, and the moc include stays after the closing brace. Moc must handle the namespaced Q_OBJECT class correctly. I still need to check that the shared runner runs each registered class and reports a failure in any of them. A check worth having is that the combined binary runs TestCalBackupPty's slots with the same results as the standalone build.